The output window class mixes scroll bar handling, meaning bar requests, wheel and tilt input with their leftover amounts, and scroll bar updates, into its own already large body. Scrolling behaviour should live in its own component, as mouse, links and edit messages already do, so the window stays easier to read and change. User-visible behaviour must stay the same.

Right now the output class declares OnScroll(int bar, int request), UpdateScrollBars(bool redraw = true) and OnWheel(int delta, bool horizontal) as private methods. It also keeps wheelRest and tiltRest, the wheel and tilt movement not yet turned into lines, as members. The class already hands mouse handling, edit messages and links to helper members (OutputMouse, OutputEditMessages, OutputLinks), and each helper is a friend. I follow that pattern. I add a scrollBars member of a new helper type, make it a friend, include its header, and move the three methods and both rest counters into it. Being a friend lets the helper still call ScrollTo, ScrollLines and Scrolled and read the scroll position without making them public.

Other code has to follow. The window procedure and any callers, probably Scrolled and the mouse code, need to go through scrollBars. Wherever the constructor sets wheelRest and tiltRest, that setup moves into the helper. A test should confirm that line and page scrolling, thumb dragging, and small wheel and tilt deltas that add up across events all behave as before.